The main window can export a selected chat to CSV, but nothing checks that choosing the "Android Message Backup(*.xml)" filter in the export dialog produces a usable Android SMS backup. Exporting one chat this way should write a single XML file named after the chat. The file should hold each message body and a correct message count. The user should be told how many messages were exported. Without that check, Android users could lose the format they rely on without anyone noticing.

The MainWindowCommands tests already drive the export action end to end for CSV. They set up a sample local database called "phone", select it and then its first child (Bob), point `exportPath` at a temporary folder, and trigger `actionExport`. For CSV they check that exactly "bob.csv" appears. Nothing in this file exercises the XML backup filter. I'll add a sibling test that uses the same harness with `exportFilter` set to "Android Message Backup(*.xml)" and `exportPath` ending in "bob". That pins down that the extension comes from the filter and that "bob.xml" is written.

For the content, I'll check the root element `<smses count="0000000002"`, since the count appears zero-padded there, and the two bodies "bob says hi" and "bye bob" from the sample data. Matching substrings rather than the whole document keeps the test from breaking on timestamps or attribute order. A `MessageBoxCloser` captures the dialog. I'll assert that exactly one box appears and that its text is "Successfully exported 2 Messages.", so a second or error dialog fails the test. If the exporter words or pads the count differently, the test should show that.